The header comments for the settings-file readers (readOktFile and its siblings) and the controller's checkBeforeWrite and loadSettings describe "frequency" loosely, as in "into the panel and frequency". That can read as a plain value rather than the frequency field the function fills in. The comments should name the frequency field clearly and read naturally, so callers know what gets changed.

Right now the readOktFile comment says it "reads path into the panel and frequency". The parameter is a MaskedField& named frequency, so what it really fills is an editable field, not a bare number. The Dec and Vis readers use the same wording, and so does loadSettings ("parameter set and frequency"). checkBeforeWrite says "on-leave checks of frequency" with no article. I want to say "the frequency field" where the field is meant and "the frequency" where its on-leave check is meant. The mention of "155.3000" as the frequency stays as it is, because there it really is the value.

This is a comment-only change, so behaviour does not move and no test is needed. The only work is to re-wrap the comment lines to the existing width and keep every other claim word for word. That means the return conditions, the "Uwaga !!!" message and the choice-index rule stay unchanged. I'll fix all four headers together so their wording stays consistent.